When the sound settings switch to a new output whose soundfont turns out not to load, the player should not end up silent or half-working. The old output should keep playing. The settings dialog should then say the soundfont is broken and name it, rather than showing a generic output error.

Today `apply` builds the new output with `makeOutput` and hands it straight to `g_sequencer->replaceOutput`. Only a null output counts as failure. A fluidsynth output loads its soundfont in the background, so a font that passes the outline check but that the synthesiser cannot load still gets swapped in. Playback then continues on an output with no usable sound, and the caller never hears about it. I want the swap to wait until the new output is ready, bounded by a limit of about ten seconds, and to keep the old output when the font fails to load.

A plain `false` plus an error string would lump a bad font in with a bad device. The settings code needs to tell the two apart so it can report `Problem::Damaged` along with the refused font. For that reason I'm adding an optional `bool* soundfontFailed` that defaults to null, so existing callers are unaffected.

This also needs several other pieces. Outputs need a `waitUntilReady` hook, and the fluidsynth one needs to implement it. `SoundFontInfo` needs a new `Damaged` problem with its dialog text. `applySettings` has to branch on the flag, taking care when the font list is empty.

Tests should check that a font which fails to load leaves the old output and the old setup in place and sets the flag. They should also check that an output-creation failure leaves the flag false.